The optimizer's choice of which materials it may use, and the rows it builds from bounds, are not pinned down by tests, and they are easy to get subtly wrong. An oxide cap should rule a material out only when the cap is exactly 0: capping MgO at 0.05 must still leave talc usable. A loss-on-ignition cap of 0 should rule out every volatile, water included, so kaolin and whiting drop out while silica stays. A material with an empty formula adds nothing and should never be offered. An "=" bound should make one equality row, not an equality row plus a "<=" twin.

The optimizer first works out which materials are usable and, in its traced run, records each one as "usable material: <name>". A material should be dropped only when it is certain to break a constraint. An upper cap of exactly 0 on an oxide qualifies. A small positive cap such as MgO below 0.05 does not, because a little talc can still fit. I want to confirm that the filter compares against zero exactly and does not treat "small" as "none". That still needs a look in the constraint parsing, since the limits arrive as strings like "0.05" and "0".

LOI is the awkward case. A cap of 0 on LOI means no volatile at all may enter the batch, so kaolin with its combined water and whiting with its CO2 both have to drop out. Silica has no volatile and stays. If the LOI filter only looked at carbonates, or only at the oxides listed in the formula, kaolin would slip through. The first test runs the MgO cap alone, checks that talc and kaolin are still usable, then adds the LOI cap of 0, clears the trace and checks again. Using the LOI goal together with KeepOnly keeps the material set small and the trace easy to read.

A material with an empty formula is a separate edge. It contributes zero to every oxide, so it can never move the recipe toward the goal, and offering it only adds a useless column. I insert one named "Nothing" at position 0, mark it available, and expect it to be absent from the trace while silica is still present. Position 0 makes sure it is not skipped just because it comes last.

For the bound rows, BoundsBecomeRowsOfTheirKind already counts ">=" and "= " rows. It also needs to count "<=" rows, expecting 4, so that an equality bound is never emitted a second time as an upper bound. These are test-only additions to existing fixtures. If any expectation fails, the usable-material filter or the row builder is what has to change, not the tests.